This file does not match the project's formatting style. A short function body spans several lines where it would fit on one, and the closing-namespace comments have a single space before the `//`. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The file is probably out of step with the project's clang-format style. `FitsSingle` is a one-line helper that returns whether `std::fabs(v) <= FLT_MAX`, but it is written with its braces on separate lines. The formatter's short-function rule would collapse it onto one line. The two closing namespace comments, for the anonymous namespace and for stelvane, use one space before `//`, and the configured style wants two. None of this changes behaviour. `FitsSingle` still rejects NaN, infinity and values beyond `FLT_MAX`, and `MarkInvalid` and `AnalyzeStageParts` are untouched.

I would rather run the formatter over the file than hand-edit only these spots, so the result matches what tooling produces. Other files may need the same pass. I can't be sure the other functions' multi-line bodies stay as they are until I have the formatter's actual output. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.